The given-name generator 取姓名 depends on a hidden process-wide random state. It reseeds and draws from a global source, so a caller cannot choose which generator feeds it. Tests have to reach into that global seed offset to arrange a draw, and the window code shares the same hidden state. I want 取姓名 to use a random source that the caller supplies, with the same reseed-then-draw behaviour as today. The host hooks it uses should come from the shared platform layer instead of a names-specific header.

Right now 取姓名 calls the free functions 重设种子() and 区间随机(1, total) from names/random_source.h, and it reports errors through 运行时错误 and 信息框, which come from names/host.h. Because the random state is global, the tests call names::种子偏移() to line up a frozen clock with the draw. The selector test can only check that the global offset changed. That hidden coupling is why the function is awkward to test and to share.

My plan is to pass a RandomSource& as the first parameter and to call 随机源.重设种子() and 随机源.区间随机 on it. I keep the order the same: reseed first, then check the selectors, then draw once across the joined candidate lists. That way the "reseeds before looking at the selectors" expectation still holds, only now against the instance's 种子偏移(). I considered keeping a default global source inside 取姓名, but that keeps the hidden coupling. The window code already moves to a NameState that owns the random source, so an explicit reference fits better. The host functions and the kIndexBelowOne and kIndexAboveLength codes move into the platform namespace. The bounds checks in entry and the message texts stay as they are.

Every caller of 取姓名 needs updating. That covers the tests, which build a RandomSource from a FrozenClock source and pass it into arrange_draw, and probably the declaration in the naming header too. The tests should pin down that a frozen clock plus the instance offset gives the expected entry at both ends of the joined lists. They should also check that bad selectors still return "错误" after reseeding the passed source.